A new user who starts the program for the first time gets an empty "load configuration" dialog with nothing to pick. They have to find out for themselves which emulators are installed and write a configuration by hand before the bundled sample games can be played. On a first start, a ready configuration should be set up in the user's own folder. It should list the emulators this machine actually has, plus the sample games, and the dialog should offer it so that pressing Return loads it.

Today FormShow either loads startupFile_ or calls Button4Click. That opens OpenDialog in initialDialogFolder() with nothing proposed. Before that call I want FormShow to prepare a first-start file and remember its name in a new member, proposedFile_. Button4Click then selects that file once, and std::exchange clears it so only the next showing offers it. I only do this when initialDialogFolder() equals vantorix::userConfigurationFolder(). If the program runs from its own folder, the user has set it up and I leave it alone.

The work goes to config/FirstStart, so the window code stays thin. It holds findEmulators over a MachineProbe, firstStartConfiguration and writeFirstStartConfiguration. The probe takes three callbacks: look up an executable, check that a path exists, and run a program and report success. Success means it finishes within 3000 ms with a normal exit and exit code 0. Injecting these is better than calling QProcess inside the config code, because tests can then feed fake machines. The sample ROMs are looked for under applicationDirPath()/../share/vantorix/roms. I use the canonical path when that folder exists and an empty string otherwise. The game list should come from the same reader that sampleConfiguration uses, which is why that moves into gameListOfFolder.

Edge cases: a folder that already holds a configuration must not be touched. A write that fails stays silent and just returns empty, so the dialog behaves as before. A hanging emulator probe blocks startup for up to 3 seconds each, which is probably acceptable once. Tests should pin down the emulator detection with fake probes, the handling of a missing roms folder, that an existing configuration is never overwritten, and that the proposal is offered only once.